Pressing play on a large MIDI file can freeze the whole application for a moment. The player reads and parses its file the first time it renders, and today that happens on the audio thread. That thread may run at real-time priority, so it can starve the GUI on its core. Replaying right after a large file ends, or restarting one, can also block the GUI while the old player is being torn down. Play should stay responsive however big the file is. The music should still begin at the requested position without a jump.

Today `startPlayer` first calls `stopPlayer` and then waits on `retired_` on the GUI thread. It then creates the player, adds the clean file from memory and starts the audio driver. `startPlaying` calls `fluid_player_play` afterwards. FluidSynth's player parses its file lazily, at its first callback, so that first callback lands on the audio driver's thread. For a large file it takes far longer than an audio period. The audio thread may be real-time, so it can hold the core the GUI thread needs. Meanwhile the blocking `retired_.wait()` means that replacing a large spent player can stall the GUI too, since deleting it is slow.

I take that first callback off the audio thread. Once the player is created, fed and told to play, I render one block of `kFirstBlock` frames with `fluid_synth_write_float` via `runAside`. That rendering triggers the parse on an ordinary thread, and the output goes into throwaway buffers. The player's clock is the synth's sample count, so when the audio driver starts later the music picks up from there without a jump. The result goes into `loading_`, a `shared_future`. It has to be shared because the retire job has to be able to wait on it too. A new `audioRunning` starts the audio driver only once `loading_` is ready. If `startAudio` fails there, it stops the player and emits `failed`. `poll` calls it after its existing player check and returns early until the audio is up. Another way would be to drive the parse through the player's own API, but I don't see one. Rendering through the synth itself uses exactly the path the driver would take.

The blocking wait on `retired_` has to go as well. I split `stopPlayer` into two parts. `stopPlayer` still halts the poll and clears `playing_`. `dropPlayer` deletes the audio driver and hands the player to the aside deletion. `startPlaying` now calls `dropPlayer` itself and gives the retiring player only a bounded wait, `kRetireWait`, which is enough for a small file. If that player is still being deleted, `startPlaying` takes the same branch as when the media is not prepared yet. That branch probably leaves the poll to try again, but I need to check it does not report failure in the retiring case. `startPlayer` no longer stops or waits for anything. It also calls `fluid_player_play` itself, so that the first block can be rendered.

There are edge cases. If the user stops while the first block is still rendering, the retire job gets the loading future via `std::exchange` and waits on it before `delete_fluid_player`. The player is never freed under a running render, and `loading_` is left empty for the next player. If nothing was ever loading, the future is invalid and the job skips the wait. `isReady` becomes generic over the future type so it works on the `shared_future` too. A small file would otherwise wait a whole `kPollMs` before sound starts. So `startPlaying` schedules one extra `poll` after `kFirstLookMs`.

The header needs the new declarations: `audioRunning`, `dropPlayer`, and `loading_` as a `std::shared_future<bool>`. The file needs `<array>` for the buffers. The comment at the top of the file should now say that the first block is rendered aside as well.

A test should check that play on a large file leaves the GUI thread responsive, with no call on it blocking for the parse. The first audible tick should match the start or seek tick. Stopping while loading is pending, and replaying right after a large file ends, should neither crash nor hang. A forced `startAudio` failure should emit `failed` once and leave no player behind.